The desktop executable does nothing today. Its entry point returns 0 at once, so no calculator window ever appears. Launching the program should open the three side-by-side calculators, with the model running every handler. The program should keep running until the model says it has ended, which happens on the "電卓の終了" menu command or when the last shown window closes.

Right now main is a stub that returns 0 immediately. I need to wire the pieces together. Create the QApplication. Build forms::Application from the executable's directory, converted with toU16, and hand it a Qt message box. Put a WindowLayer over the model, and start the program through startProgram. The model decides when the program ends, not Qt. So I turn off quitOnLastWindowClosed, and I quit on the layer's programFinished signal instead. Otherwise Qt would exit on its own terms, for example while a hidden form still matters, and the model's rule about the last shown window would be bypassed.

I connect programFinished with a queued connection so quit runs after the current handler has unwound. There is also an edge case where the program ends during startup. If app.ended() is already true, there is no need to call exec, so I return 0 instead. A test should pin down that closing the last shown window, or using the end menu command, stops the loop. That is probably covered in the GUI window tests.